When an entry serves its connections in place, its context can start listening again while its relay is still handing the host the last bytes of a connection that just closed. A new connection could then reach that entry mid-relay. It should listen again only after the relay has fully finished.

Today TCP_Listen takes a free socket through sock_find_free and listens as soon as it is called for a context. Nothing stops this while relayAndClose is still running on that same context. After the terminal side closes, the bridge may still be reading the remaining data and passing it to the host. A fresh listen then lets a new connection land on a context whose previous relay has not ended. I'll add an atomic relaying flag to the context. relayAndClose sets it when it starts. It clears it only after closeSockets has run, on both the clean path and the reset path, and then wakes the network thread so the listen is retried. TCP_Listen just returns while the flag is set. getFreeOpenCtx clears the flag along with ended and the other per-connection fields, so a reused entry never starts out blocked.

I keep the check inside TCP_Listen rather than at each caller because every path that re-listens goes through it. This puts the guard in one place. Returning early leaves the state unchanged, so the next wake tries again. Because the freed socket may now be gone while the relay is still draining, the forward path has to treat a null sock that is not connected as end of stream. A test should check two things. First, while a relay is still flushing a closed connection's tail, a second connection is not accepted on that entry. Second, that connection is accepted once the relay ends.